The full-size plant bench needs to time the "Macchine Senza Manutenzione" click in the schedule window, both offscreen and on an X server running the window manager, as a desktop would. Today only the startup bench knows how to measure on X. It keeps its own display, its own event-running helper and its own "start myself again on X" code, and it has its own output format for choices. A second bench program cannot reuse any of that. Bench programs should share one display and one way to run work on it, so that new X figures are easy to add and measure consistently.

Right now the startup bench file owns everything X-related. It has a static xdisplay::OwnDisplay at 1920 x 1080 with the window manager in BM_ProgramStartUpX, and a second static display of the same shape inside choicesOnX. It also has threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and runEventsUntil, which calls processEvents with WaitForMoreEvents so that waiting on a timer burns no CPU. choicesOnX re-runs the bench through runBenchAgain with QT_QPA_PLATFORM, DISPLAY, VELKORA_BENCH_CHOICES and the notes count, then parses lines of the form "choice a b". The full-size plant bench needs the same machinery for its lacking-servicing figure, so this code has to move into the shared header.

I'll move threadCpuSeconds and runEventsUntil into benchsupport unchanged. The startup bench will pull them in with using-declarations so its call sites stay as they are. For the display I'll add benchDisplay(), a function-local static. That way every X figure in one program shares a single server, which starts the first time something asks for it. Both places that currently make their own display then go through it, and the program no longer starts two servers.

The child process needs a generic way to learn what it should do. I'll use one variable, VELKORA_BENCH_ON_X, that carries the work's name, with any extra settings passed alongside it. The child reports each result as a line "measured" followed by numbers printed with %.3f, and flushes after every line. That replaces the per-figure "choice" format. The parser skips any line whose first word isn't "measured" or that has nothing after it, so stray output on stdout does no harm. measureOnX wraps the whole run-once pattern. It reports why it failed when the display is not ok, when runBenchAgain fails, or when the child exits abnormally or with a nonzero code; otherwise it returns every measured line. choicesOnX then becomes a thin caller that keeps only the two-number lines. The child now has to read the new variable and print "measured" lines, so that side of the startup bench still needs checking.

The new figure needs something different. It should alternate measurements between the parent bench and the X child, so that both see the same load on a shared machine. Running the whole X part in one go would let a load spike fall on one side only. So WorkOnX keeps a single child alive for the duration. The child prints "ready" once it has set up. After that, each "measure" line written to its stdin produces one "measured" line back. When the parent closes its write channel, the child sees fgets return null from measurementAsked and exits. The destructor closes the channel, waits kFreshProcessTimeoutMs, and kills the child if it hasn't finished. I start the same executable through /proc/self/exe rather than going through runBenchAgain, because runBenchAgain waits for the process to finish.

There are edge cases. nextLine has to stop when the time runs out or the process stops running, and it should drain any lines already buffered before it blocks on waitForReadyRead. Once m_why is set, measure returns nothing from then on, so a broken child is not asked again. Everything that touches the display stays behind VELKORA_BENCH_X, including the xdisplay include, which moves out of the startup bench. The parsing and the say* helpers stay outside that guard, because the child side uses them either way.

A test should check three things. First, that the choices figure still reports the same pairs through the "measured" format. Second, that a WorkOnX round trip gives exactly one measurement per request and ends the child cleanly when the owner goes away. Third, that a child which never says "ready" leads to a clear error instead of a hang.